The backup entry points, making a copy and restoring one, still take the data folder as a bare path, while the store describes where its files live in its own terms. The backup benchmark should make its copies the same way the rest of the code does, so that it keeps building and keeps measuring real behaviour.

Today the benchmark loop calls backup::makeCopy with setting().centuryFolder as a plain QString, then pauses timing to delete the new copy with removeRecursively. makeCopy is now meant to take a store::Location, from store/sqlitefiles.h, rather than a folder string. The likely reason is that the store, not each caller, should say which files make up the data, so that the backup code stops guessing from a folder layout. That change breaks every caller, including this benchmark. I wrap the folder with store::Location::inFolder rather than keeping a string overload, so there is one path into the backup code and the benchmark measures that path.

The same edit is needed in the crash helper program, in the crash tests, and in the backup tests, including the restoreCopy calls. Building the location inside the timed loop costs little next to the copy itself, so I leave it there. The benchmark should still make a Daily copy at the fixed time and remove it on every pass. The tests should pin down that copy names, contents and failure cases stay as they were.